There are two problems in the mixer window. First, the layout mode the user picks (mini, full and so on) is only saved when the mixer window closes. If the session ends some other way, the choice is lost. Second, the strips are bound to tracks by position. When staves are reordered, inserted before others, or removed, a focused knob or slider stays on the same slot. It then belongs to a different track, so the next keypress changes the wrong track. The focused control should follow its track. If that track is gone, focus should rest on the track list and not on another track's control.

At present CMixerWnd::SetLayoutMode returns early if the mode is unchanged. Otherwise it calls SetMixerMode and relayouts. The "Layout" preference in kSection is written only when the mixer goes away, which the existing test checks ("The mode and the floating width are kept when the mixer goes"). The fix is small. After the mode actually changes, I save s_nMixerMode to that preference right there. The save goes after the early return, so clicking the current mode again still does nothing, and that includes writing nothing. The existing test already clicks mini and then sends kFullButton through a strip's onCommand. I can add preference reads after each step and expect 0 and then 2.

The focus problem is harder. UpdateTracks rebinds strip n to track n each time the sequence changes. The widgets themselves are reused, or rebuilt, by slot, so Qt's focus stays with whichever widget it was on. After a reorder, that widget now belongs to a different track. One option is to key strips by track identity so each widget moves along with its track. That would change how CTrackList and the command batches add, remove and order strips, and the existing tests pin that behaviour. A lighter approach leaves the positional binding alone and restores focus around the rebinding.

So I plan a small RAII guard, CTrackList::KeepFocus, constructed in UpdateTracks once it has returned early for the empty case. In its constructor it takes the window's focus widget and looks for the strip that contains it. It then records that strip's track, held through a plat::RefPtr so a removed track cannot dangle, and the control's item id from plat::ui::itemId. In its destructor, after the strips are rebound, it finds the strip whose track matches and uses itemWidget to look up the same item id there, then focuses that control. If no track matched, or the control is missing in this layout, focus goes to the list itself. If nothing inside a strip had focus, the guard does nothing, so focus on master controls or outside the mixer is left alone. The guard has to be a friend or member to read m_strips, which a nested class is.

Edge cases: a track removed by CCRemoveTrack leaves no match, so focus lands on the track list. An insert before the focused track shifts it to a later slot, and the search by track finds it there. I use Qt::OtherFocusReason so it does not look like a tab or mouse focus change. The track list must be able to take focus for the fallback to hold, and that probably needs a check of its focus policy.

The new test should build a three-staff, three-strip piece in full layout and make the frame active so focus is real. It focuses the reverb dial on strip 2, then reorders that staff to first place and expects strip 1's reverb dial to have focus. Next it focuses the volume slider, inserts a MIDI track at position 1, finds whichever strip now holds that track, and expects its slider to have focus. Finally it removes that staff and expects QApplication::focusWidget() to be the track list.